When no game is under way, for example right after New Game, the capital chart page shows a bare chart: axes with no lines, squeezed into a corner. It looks broken and tells the player nothing. The page should instead show a short, centred, readable line of text saying what it will show once a game is running. The real chart should come back as soon as any player has capital history. Callers need a caption for that text, and tests need a way to ask whether the chart itself is showing.

Right now CapitalChart::Show always draws into view_, whatever the history holds. It builds the spoken summary from each player's capital list and sets up the turn and money axes from h.lastTurn() and h.lowest. When every player's capital list is empty, nothing is plotted, so the page is just axes. The layout gives view_ all the stretch above the key. Judging by the complaint, the collapsed chart then shows up in a corner, though I haven't pinned down exactly why.

I'll add a QLabel, emptyNote_, next to view_ in the same vertical layout with the same stretch, so one of them fills the space. It is centred, word-wrapped, set in the game's Tahoma font, and styled white with a grey border. In Show I check players 1 through min(h.players, kMaxPlayers). If any has a non-empty capital list, there is a line to draw: view_ shows and the note hides. Otherwise it is the reverse. The text comes from a new Captions::empty field, so the caller supplies the localized wording. Every place that builds Captions should pass it, including the ticks test, which I'll give "No game". Showing and hiding widgets is simpler than drawing text inside the QChart and keeps the axes code as it is. Show still sets up the axes even when the chart is hidden, so the next real history needs no special path.

For tests I'll expose Charting(), which reads !view_->isHidden() rather than isVisible(). That way it doesn't depend on whether the parent window is on screen. The play-through test should check two things. After Ctrl+N on the chart tab, Charting() is false and the note labelled capitalChartEmpty becomes visible. After the next step, Charting() is true again before the token checks run.